The routine that turns a number entry's stored value into eight bytes repeats the same copy-and-extend step once for each width (1, 2, 4 and 8 bytes). Each copy picks sign or zero extension by its own hand-written casts, which is easy to get wrong and hard to review. I want one consistent way of widening narrow numbers, with the same results: integers sign-extended, other numbers zero-extended. I also want a salvage test that covers narrow values.

At the moment the Walker reads up to eight bytes into a zeroed `raw` buffer. It then runs a chain of `if (len == …)` branches. The 8-byte case copies straight across. The 4-, 2- and 1-byte cases each write out their own cast chain, such as `uint64_t(int64_t(int32_t(w)))` for NC_INT or a plain unsigned widening otherwise. The logic itself is sound, but it is written three times over, and a slip in any one cast chain would silently flip sign extension for that width alone. I'd rather express the rule once. A small `load<T, W>` helper memcpy's a T and widens it through W. A `widen<B, H, W>` helper picks the 1-, 2- or 4-byte type by `len` and chooses an int64_t or uint64_t intermediate from the signedness of its types. That needs `<type_traits>`. The caller then becomes a single const expression: 8 bytes are loaded as-is, and otherwise it dispatches on `e.type == NC_INT` to the signed or unsigned trio.

One edge case matters. `widen` treats any `len` that is not 1 or 2 as 4. That is fine only because the impossible-width check earlier rejects other widths (the 3-byte case already has a test). I should confirm that check admits only 1, 2, 4 and 8. The behaviour must not change, so I'll add a salvage case "narrow numbers widened". It stores a 4-byte integer -7 and a 1-byte unsigned 42, and expects no lost output lines and no complaints. That pins down sign extension for a signed 4-byte value and zero extension for an unsigned 1-byte value.